When a shot is taken, the program always plays the same beep, even when the captured picture is a single flat colour. A flat picture usually means the capture saw nothing useful, such as a blank or covered window, yet the user hears the normal confirmation and finds out only later. The sound should warn when the picture is all one colour and beep normally otherwise. The picture should still be saved in both cases. If the picture cannot be read at all, the user should still hear the plain beep and get the error.

Today ShotRecorder::Write asks the system for a plain beep and then calls image.WriteBmp(path). The comment there already says that a sound chosen from the picture would be chosen at that point. On Windows, CaptureBuffer::WriteBmp reads the bitmap through ReadPixels, which returns a DibPixels value: a BitmapView plus the bits buffer. It then opens a TemporaryShotFile and encodes a BMP into it. The recorder never sees the pixels, so it cannot tell what the picture looks like before it picks a sound.

The cause is that reading and writing are fused in one call. I could add a second method on ShotImage that checks for a single colour. On the capture buffer that would run GetDIBits twice, once to judge and once to write, and the two reads could see different bitmaps if anything changed in between. Instead, ShotImage should hand out the pixels once, through ReadPixels returning a ShotPixels. That object answers IsSingleColour and writes itself as a BMP with WriteBmp. The recorder reads once, picks the sound from what it read, then writes those same pixels. DibPixels becomes the Windows ShotPixels. Its IsSingleColour delegates to a shared dhsu::IsSingleColour over the BitmapView, included from shot/single_colour.h. Its WriteBmp is the old temporary-file body, moved unchanged.

Because the struct now has virtual methods and is returned through a unique_ptr to the base, the reader becomes ReadDib and returns std::unique_ptr<DibPixels>. The view's bits pointer still refers to the struct's own vector. That is fine as long as the object lives on the heap and is never copied, and the unique_ptr makes sure of that. The name ReadPixels now belongs to CaptureBuffer's override, which simply forwards the bitmap and palette to ReadDib. The header comment for CaptureBuffer must be reworded to describe pixels that write a complete BMP beside a path.

On the recorder side, Beep gains a ShotSound argument with kBeep and kWarning. A helper reads the pixels and sounds before anything is written. If ReadPixels throws, the picture tells us nothing about its colours, so the helper plays the ordinary beep and rethrows, and the existing failure handling still applies. The flat case is only a warning and the shot is saved as usual. Palettised depths need the single-colour check to work on indices or palette entries. It probably compares raw pixel values per depth, which is worth checking in the shared helper, along with row padding: only the first width pixels of each stride should count.

Everything that implements ShotImage has to move to the new interface. That includes the fake in the recorder tests, and probably the clipboard path if it has its own image type, which still needs a look. The system implementation of Beep needs a distinct warning sound. For end-to-end tests, a build that logs the requested sound to a file named by an environment variable lets the test observe the sound without hearing it.

The unit tests should pin the order of events for a flat picture: the warning comes first, then the write, then the move, and the path is still DH0001. They should also check that an unreadable picture produces a single beep and a failure, with no write. The fake should take the flat flag when the pixels are read, not when they are written, to prove the sound follows the pixels that were read. End to end, a flat window or clipboard bitmap should log a warning, a patterned one should log a beep, and both files should exist.